When a check on the semi-topping input refuses a cell, the three sheets should always end up protected, whatever state the sheet button left them in. Today a refusal of the gear checks can leave them unprotected. The permitted range in a refusal message can also be squeezed so far that it shows a single point rather than the span of values that would be accepted. Both should be fixed so the user sees protected sheets and a usable range.

Right now `detail::requireSemiTopGears` takes an `wb::InputReader` from `readSemiTopInput`. That reader is built up front and passed down, and nothing in the gear checks protects the sheets before refusing. The refusals for the finished profile shift and for the stock per flank therefore go out in whatever protection state the sheets are in, which can be unprotected if the sheet button left them so. The other checks in this file build their readers with the local `reader()` helper, so the simplest way to make every refusal behave the same is to have `reader()` call `protectSemiTopSheets()` before it constructs the reader.

With that in place, `requireSemiTopGears` should no longer take a reader. It should make one with `reader()` only on the paths that actually refuse: after the finished check fails, and after the stocked check fails. Building it lazily means a passing check does no protection work. Building it late means the protection happens just before the refusal, not at whatever earlier point the caller chose. The call site in `readSemiTopInput` then drops its argument. I need to check whether `in` is still used there for other reads.

Separately, `Domain::shownWithRoom` takes the first decimal count whose rounded range is not empty, and that can leave almost nothing. I'll keep trying more decimals, up to `kMostShownDecimals`, until the shown range covers at least half the room between the exact bounds, and otherwise fall back to the widest non-empty one found. Tests should pin down two things. A gear refusal leaves the sheets protected even when they started unprotected. A narrow computed domain is shown with enough decimals to keep half its width.